Finding which device class a colour profile is registered under is slow. Every query, add or delete checks the class keys one at a time, and each check costs two registry calls. Against the database-backed hive this adds up on every colour-profile update. I want the lookup done in one pass over the colour-management key, with the same results as today. A file name matches whatever its case. Only the known class keys count as registrations. When a name is filed under several classes, the first class in the format's order is the one found and removed first.

Today `registrationClass` opens the colour-management key. It then walks `kClasses` and, for each class, opens the subkey with `KEY_ALL_ACCESS` and queries the value named after the file. It returns the first class that holds it. That is an open plus a query per class, and each call goes through the store separately. The registry layer can answer the real question, "which children of this key hold a value with this name", with a single join over keys and values.

So I will add an internal helper in the registry's detail interface that returns the names of the subkeys holding a given value. It is backed by a new `HiveStore::subkeysWithValue` that runs one SELECT joining keys to vals on the parent and value name. The helper goes through `onKey` with `KEY_QUERY_VALUE` only. That reads better than the old `KEY_ALL_ACCESS`, which a lookup never needed. The value name goes through `valueName`, which probably makes it case-blind the way the registry compares names; that still needs a look. If nothing matches, the store answers with `keyExists(parent)`. A vanished parent then reports an error rather than an empty success, and `registrationClass` treats any failure as "not registered". The header needs `<vector>`.

The store returns names in no set order and in their stored case. So I loop over `kClasses` on the outside and compare each held name case-insensitively with `equalsIgnoringCase`. That keeps the class order deciding which registration wins when a name sits under two classes. It also keeps a subkey written as "PRTR" counting as the printer class. Any subkey that is not a class, such as "Other", is simply never matched. I considered enumerating the subkeys and querying each one, but that is exactly the per-key cost I am trying to drop.

The test should pin down the behaviour this must preserve. A profile rewritten with another class header and re-added moves: it is gone from "prtr" and present under "mntr". A query with the name upper-cased still succeeds. A raw value under "Other" gives `ERROR_FILE_NOT_FOUND`. A name written under both "scnr" and "PRTR" is deleted from the printer class first and the scanner entry is left. It is still found afterwards, and only a second delete makes the query fail. The test relies on "prtr" coming before "scnr" in `kClasses`.